The windSmithBanke declaration in the source-steps header, and its definition, wrap their parameters differently from what the project's formatter produces. The one-line if/else chains in the text-to-enum parsers also differ. Formatter checks flag these spots and cause noisy diffs. Bring them in line with the formatter's output, with no change in behaviour.

The windSmithBanke declaration splits its parameter list over four lines. It puts wind_x and wind_y on one line, then h, q and r together on the next, and stress_share with its nullptr default alone on the last. The definition uses the same split. The formatter fills each line up to the column limit, so it wants h on the wind line and stress_share joined to q and r. I am applying exactly that re-wrap to both the header and the source, keeping them matched. The parameter order, types and the nullptr default stay the same, so callers are unaffected. The comment above the declaration stays as it is.

The same formatting pass also reaches frictionLawFromText, runoffKindFromText and infiltrationKindFromText. There the formatter moves each else-if body onto its own indented line. The text matches and return values do not change. Nothing needs a new test. A build plus a formatter check that reports no diffs is enough, and the existing tests should still pass unchanged.